The VST3 ABI declarations and the plug-in adapter are moving from a bare top-level `vst3` namespace into `vexil::vst3`, so that the framework no longer puts a generic name at global scope where it can collide with the VST3 SDK or a host's own code. The host's helper objects currently sit in an oddly named `vhost::vst3host` namespace and still refer to the old top-level types, so they stop compiling. They should build against the new location and live under a name parallel to the framework's, `vhost::vst3`, with no change in behaviour.

This header declares the host-side VST3 objects: a reference-counting base template `Counted<Interface>`, plus `HostApplication`, `ComponentHandler`, `MemoryStream`, `ParamQueue`, `ParamChanges`, `RunLoop` and `PlugFrame`. Every one of them names ABI types through a bare `vst3::` prefix (`vst3::tresult`, `vst3::TUID`, `vst3::IBStream`, `vst3::kResultOk` and so on), and the whole header is wrapped in `vhost::vst3host`. `Counted` answers `queryInterface` for `FUnknown` and the one interface it implements, hands back `this` with an added reference, and otherwise clears the pointer and returns `kNoInterface`. Its count starts at one and is held in a `std::atomic<uint32>`.

The framework is now wrapping its ABI and adapter headers in `namespace vexil::vst3`. Inside that namespace the adapter and the view can drop the prefix and write `IComponent` or `tresult` directly. For this host header the top-level `vst3` is gone, so every `vst3::` here breaks. I also want to rename the host namespace to `vhost::vst3`, so that the host's `vst3::HostApplication` mirrors the framework's `vexil::vst3::Vst3Plugin`.

That rename sets the spelling I have to use. Inside `namespace vhost::vst3`, an unqualified `vst3::tresult` is found as `vhost::vst3` in the enclosing `vhost`, before the global scope is considered. So it would look for `tresult` in the host's own namespace and fail, or worse, silently pick up a host name. A namespace alias called `vst3` would clash with the enclosing namespace of the same name. A `using namespace vexil::vst3` inside a header would leak the ABI names into every includer and invite ambiguity with the host's own classes. So I write `vexil::vst3::` in full everywhere. It is verbose, and several declarations will need rewrapping to fit the line width, but it is unambiguous. `vexil` is looked up outward from `vhost` and lands on the global `::vexil`, assuming `vhost` has no nested `vexil`, which I should confirm.

The `override` specifiers are a useful safeguard here. If any signature resolved to a different type after the rename, the compiler would refuse it rather than quietly declaring a new, non-overriding method. The VST3_API calling convention marker stays on every method. The bodies do not change: `resizeView` still rejects null arguments with `kInvalidArgument` and forwards to the view's `onSize`, and `createInstance` still nulls the output and returns `kNoInterface`.

Other code has to follow. The matching source file that defines `getName`, the `ComponentHandler` methods, the `MemoryStream` I/O, the queues and the run loop needs the same namespace and prefix change. The loader header's `Vst3Query`, `Vst3Narrow`, `Vst3Result` and `Vst3Object` must name `vexil::vst3::` for ABI types. Its members become `vst3::HostApplication` and `vst3::ComponentHandler`, and from inside `vhost` those resolve to the host namespace, which is what I want. Any remaining `vst3host::` spelling elsewhere in the host, and any forward declarations, still need a sweep.

Since this is a pure renaming, the main test is that everything compiles and the existing host tests still pass. Beyond that, a test should pin down the `Counted` contract. A fresh object reports `Refs()` of one. `queryInterface` with `FUnknown::kIid` or the implemented interface's id returns `kResultOk` with the same pointer and raises the count to two. An unknown id returns `kNoInterface` with a null output. A null output pointer gives `kInvalidArgument`. A round trip through `MemoryStream` write, seek and read, and a `ParamChanges::Add` followed by `getParameterData`, would confirm that the rewrapped signatures still bind to the right ABI slots.